The task window's Compare page has no test against real device reads. Build a task whose benchmarks are taken before and after an actual execution on the lab devices. Opening Compare should pick the "before" benchmark as the first folder and the "after" benchmark as the second, and mark them 1 and 2 on the timeline. Clicking Compare should fill every tab with the right counts. The configuration view's text report also needs checking against the lab change. For the documentation, setting ZC_SCREENSHOT to a file name should save a picture of the window on this page.

The lab fixture already benchmarks the three devices into a new data folder through `Benchmark(name)`. It always places that folder under `task/data` in the scratch directory, which suits the standalone compare views. A task's benchmarks, though, have to sit in the task's own change data folder, so the page can find them from the timeline. I'll give `Benchmark` an optional parent path. When it is empty, the old location is used, so the existing tests keep their behaviour. The new test passes `task->GetChangeDataFolderPath()`.

The new test drives the task window the way a user does. It creates a task through `IZChangeManager::Instance()->NewTask()` and adds R1, SW1 and SW2 to a category. It then records a benchmark, an execute node and a second benchmark, each also placed on the timeline as a picture element at its time. Between the two benchmarks it pushes a real change: on R1 one static route is swapped for another, and on SW1 an interface is shut. I add a short `QThread::msleep(20)` before the execute node and again before the second benchmark. That keeps the UTC times of the first benchmark, the execution and the second benchmark apart. Without it, `FindElementByTime` might not tell the two benchmark elements apart, and the "around the execution" choice would be ambiguous.

After `OnBnClickedButtonCompare()`, I check several things. The compare page must be a `CDlgZChangeCompareFile`, and both folder boxes must hold a folder. The folder names must be "Benchmark before" and "Benchmark after" in that order, and the benchmark elements must carry data folder marks 1 and 2. I then click the page's Compare button by its id and pin the tab titles. "Configuration Files (2)" follows because only R1 and SW1 change config. "Route Tables (1)" follows because only R1's routes move. "CLI Commands" carries no count. The Tables tab's count depends on things like ARP and MAC churn on live devices, so I only assert the "Tables (" prefix there rather than a number I can't guarantee.

Teardown matters because the window is real. A `ui::ScriptedAnswerer` that turns any unexpected question into a test failure catches stray message boxes. The test then calls `task->SetModified(false)` so closing doesn't ask to save. After `CloseAllTasks()`, it flushes deferred deletes, so the window is gone before the fixture stops the lab.

The existing configlet test gains checks on `GetReportText()`, since the views now save a text report. R1's header must read "Changed (2 added, 2 removed)". The new route line must appear with a leading "+". SW2 must be reported as unchanged. These tie the report to the same counts the list already shows.

For the documentation picture, the screenshot code runs only when `ZC_SCREENSHOT` is set, so a normal run is unaffected. When it is set, the test resizes the window and selects the tab named by `ZC_SCREENSHOT_TAB`, which defaults to the first tab. It processes events so layout and the deferred scroll in the side-by-side view settle, then saves `window->grab()` to that path. An optional `ZC_SCREENSHOT_HOLD_MS` keeps the window up for a while by running a local event loop with a single-shot timer. The save result is still asserted, so a bad path fails visibly rather than silently producing nothing.